When KT4_HISTORY points by mistake at another program's SQLite database, the upgrade should leave that file exactly as it found it. It should not write into it, convert it or leave any extra files next to it. It should also warn plainly that the file is another program's database, because silently altering someone else's data is unacceptable.

In `TUpgradeHistory::Configure`, `Inspect` checks whether the database is ours before the journal setup on the raw sqlite3 handle runs. `Inspect` already refuses another program's database ("another program's database is not converted"), so `Configure` returns before the journal settings touch the file. The fix only moves the journal comment below the `Inspect` call, so a foreign database is still rejected before anything is done to it. No separate guard is needed, since `Inspect` is already the single place that makes this decision.

The test creates a file holding only a `notes` table and records its bytes. It then calls `Begin` with a full attempt and expects 0. The warning must contain "The file … is another program's database". The bytes must be unchanged, and the folder must list only `history.sqlite`, with no journal or other sidecar file.